Several source files break the project's line-length limit: long calls and conditions run past the column limit that the other code keeps to. Bring these lines within the limit so the tree passes the formatter check and stays easy to read in diffs and narrow editors. Behaviour must not change.

The code works, but a few statements are too long. In RemoveProductEntries, the WaitUntil call puts its whole lambda on one line, with the 10000 timeout trailing on the next. In RunCommand, the CreateProcessA condition carries all ten arguments on one line. The same kind of overflow shows up in the other helpers touched alongside this file: registry queries, WideCharToMultiByte calls, and one-line if statements with a throw or return. The cause is simply formatting that did not keep to the configured column width.

I reflow the lines the way the formatter would, not by hand-picking breaks or adding helper variables, so a later format run leaves them alone. For the lambda, its body goes on its own indented lines and the 10000 timeout stays as the last argument. The CreateProcessA call wraps &info onto an aligned continuation line. Tokens, argument order and conditions stay exactly the same. No test needs to change. The existing tests should still pass, and the formatter's check mode should report nothing for this file.